When ping and trace route cannot send ICMP echo requests, the program only knows "no ICMP" and gives no reason. A user cannot tell whether ping sockets are closed to their groups (net.ipv4.ping_group_range), whether the program lacks the CAP_NET_RAW capability for raw sockets, or whether something else is failing. The refusal should be stated in plain words. When both kinds of socket are denied, it should name the sysctl and its current range and mention the missing capability. Other errors should be reported the way the system names them. The wording needs tests so it stays stable.

Today `IcmpEcho::available()` opens a probe and returns only whether `open()` worked. `open()` tries a SOCK_DGRAM ping socket and then falls back to SOCK_RAW, and the errno from each failed `socket` call is thrown away. Nothing is left to explain the failure. The fix keeps both errno values on the probe and turns them, plus the text of `/proc/sys/net/ipv4/ping_group_range`, into one sentence. `NetworkDiagnostics` still needs a look: it must keep that sentence from `loadIcmp()` and expose it as `icmpRefusal()`. I build the text in a static `refusal(datagramError, rawError, groupRange)` that takes plain inputs, so the wording can be tested without touching the system.

The tricky part is testing the real path. I can't count on the test machine lacking ICMP, and I must not change the test process itself. So I run the check through `test::runInChild`. The child unshares a network namespace, where ping_group_range is its own, writes the range, and then drops CAP_NET_RAW. I clear the effective, permitted and inheritable bits with raw `capget`/`capset` syscalls, which avoids adding a libcap dependency. Running in a child keeps the lost capability from leaking into later tests. If `unshare` or `capset` fails, as on an unprivileged CI runner, the child returns a "skip: " string and the test calls GTEST_SKIP instead of failing.

There are edge cases in the wording. EACCES and EPERM both count as "denied", because which one comes back depends on the kernel. The range is re-parsed with sscanf into two numbers, so the trailing newline from the proc file doesn't end up in the message. If parsing fails, the sysctl is named without a value. Any other errno, such as EAFNOSUPPORT, is given through strerror for the ping socket and the raw socket separately.

The test pins down three things. First, with range "1 0" and no CAP_NET_RAW, it checks the exact full sentence naming the sysctl, the range and the capability. Second, with range "0 2147483647", the same loss of capability still gives "loaded", which proves ping sockets alone are enough. Third, a direct `refusal(EAFNOSUPPORT, EAFNOSUPPORT, "")` call checks the strerror wording for the other-error branch.